When an RRecipientIdentifier decodes an untagged element, it already parses the issuer and serial number to check that the element is well formed. It then throws that parsed record away. A caller who wants the issuer and serial number gets only the held raw encoding and has to decode it a second time. We want the identifier to hand out the issuer-and-serial record directly. It should reuse what its own decode checked, and read the record afresh when a setter put the value there. That would match what RRecipientInfo now does for key transport.

Today fromASN1Object reads the held element and treats any non-untagged, non-IMPLICIT form as unknown. An untagged element is checked by probing a local RIssuerAndSerialNumber through probeHeldAlternative. Once the probe succeeds, that local goes out of scope and only the choice and raw bytes survive. Callers that need the record have only getIssuerAndSerialNumber, which returns m_bsEncoded, so they parse the same bytes again. RRecipientInfo is gaining a kept RKeyTransRecipientInfo through a ReadOnce member, and I'll follow the same pattern here.

I'll add a ReadOnce<RIssuerAndSerialNumber> member, m_issuerAndSerial, from internal/RecordChoice.h. Decode drops it once the held element is read and probes into fresh(). It calls keep() only when the probe succeeds, so a failed probe never leaves a half-read record marked as kept. The accessor getIssuerAndSerialNumberRecord returns read(m_bsEncoded). That means a kept record comes back as-is, and otherwise the record is read from whatever is held. When the held value is the subject key identifier, that read fails, and the record's error tells the caller so. I'm not switching this file to decodeCheckedHeldChoice as the sibling classes do. Here the key identifier is accepted under any primitive context tag, and a constructed one is refused, so the hand decode stays. Both setters must drop the kept record first, or a stale decode would outlive a new value. The IMPLICIT path also starts from a dropped record, because the drop happens before the branch.

Tests should cover four cases. Decoding an issuerAndSerialNumber gives a record whose fields match, with no re-read. Decoding a key identifier and then asking for the record yields an error. After decoding one value and calling either setter, the accessor reflects the new held bytes. A failed decode does not leave a record marked as kept.